The server handles form posts one at a time behind a single store lock, and a handler only lets that lock go while it hashes or checks a password. Requests should run side by side, each worker with its own connection to the data.

Today hashPassword and checkPassword in this file wrap the slow secrets calls in request.withoutStore, which unlocks the server's one store mutex for the duration and locks it again afterwards. Once workers stop sharing that mutex and the server only holds a shared lock that waits for startup seeding, there is nothing for withoutStore to release. So it goes away on Request, and here the hash and the verify become plain calls. The hazard stays the same. checkPassword already re-reads the user after verifying and compares passwordHash. Another request can still change the password while the hash is checked, so I keep that re-read and reword its comment, which no longer talks of a lock being let go.

The "never inside a transaction" rule still matters, but for a different reason now: a transaction's write lock would make every other write wait through a slow hash. The header comments need that wording. registerUser now does its verified() check inside the transaction that uses it up, not before it. Seeding also needs a look, since it no longer hashes random passwords for nobody. Tests should cover two concurrent logins going through. They should also cover a password change landing mid-check, which must not yield Right.